The level tool can check a level, render all its screens on one sheet, or render a single screen, but it cannot show which graphic belongs to which number. Someone editing a level's tile map or enemy list has no easy way to see what tile value 7 looks like, or what enemy type 2 is. I want a `tiles GAMEDIR LEVEL PNG` command. It should write a picture of every tile with its tile value and file, plus each enemy type's first frame with its number, and print a matching text list.

Today RunLevelTool dispatches through a table of subcommand entries: check, render and render-screen. Each entry has a name, a flag and a lambda. RenderScreen shows the pattern I follow. It calls ExpectArgs, reads LEVEL through ParseNumberArg with bounds 1 to 255, collects warnings and sends them to err through WriteWarnings, writes the image with WriteImage, and returns ExitOk. The new command fits the same mould. It takes exactly three arguments and has no options, so its table flag is false like check and render-screen.

Building the catalogue belongs in its own module, next to LevelRender, not in this dispatcher. That module reads the level's tile list and sprite list, draws each tile and each type's first frame, and returns both a picture and the text lines. Tiles here only hands over the game folder and level number, sends the warnings to err, writes the PNG and streams the lines to out. Putting the lines on stdout rather than into the image alone makes the mapping greppable and lets a test compare the listing exactly. The usage text also needs the new command. Its description is long, so it runs onto a second indented line.

Edge cases fall out of the shared helpers. A level of 0 should fail the argument parse with status 2. A missing game folder should surface as a data fault with status 1, probably from the loader's exception handling in the tool runner. A tile whose file is absent should be listed as missing rather than stop the run. The test should pin down the exact listing, the pixel counts of the drawn tile and enemy frames, and that a later level uses its own lists.